When another program holds the users file past the connection wait, for example a slow save on a shared folder, the log-in and the opening of user management should say only that the file is in use. The message is "文件正被其他程序使用,请稍后再试.", and it should appear once, with no other errors. There is no test today that checks this for the users dialogs.

Course files held by another program now get this treatment. The signed-file connection reports a Busy problem and shows a single "in use" message after the wait cursor. The start, 打开, and the header-swap tests all check it with a held connection and a short connection wait. The users file goes through the same kind of connection, probably, but nothing checks how the users dialogs behave when it is held. That leaves room for CUserDengluDlg or CUserInfoDlg to add their own "cannot open" or "wrong file" text after the connection has already spoken.

I'll add a test to the users dialog suite. It stores one user, then holds the file with HeldConnection under ShortConnectionWait so the wait stays brief. It clears the host before each step and compares the message texts to a one-element vector holding the in-use text. For log-in, Prepare() should return Start::Failed. For management, LoadFailed() should be true. Comparing the whole list of texts, not just the first message, is what checks the "once, and nothing else" part. If either dialog adds an extra message in the busy case, its failure path will need a look so it stays quiet when the problem is Busy.